The test for reading the gun list checks each case with two separate assertions, one for the guns assigned and one for whether exactly one warning line was written. A bad case can fail twice, and each message lacks the other's context. Each case should fail at most once and show both the input value and the captured stderr. The tracker-reply test's column description should sit in the test's header comment.

Today the loop in TheGunListIsReadStrictlyAndKioskModeRefusesGunTwo starts capturing stderr, runs readJoystickGuns, and then makes two EXPECT_EQ checks. The first compares the pair guns[Joystick1].gun and guns[Joystick2].gun against gun1 and gun2 and prints only value. The second checks that said starts with "lakeport-nights: LAKEPORT_GUNS" and that its first newline is its last character, compares that with told, and prints only said. When parsing goes wrong, both checks usually fail together. The output then holds two failures, each missing half of what I need to read them. I will compute the one-line condition into a named bool, oneLine, and compare one three-element tuple (gun1, gun2, told) in a single EXPECT_EQ that prints value and said together.

I considered SCOPED_TRACE instead. It would still allow two failures per case, so the tuple is the simpler fit and matches how the guns were already compared. The condition stays exactly as it is: an empty capture fails the prefix test, so the size() - 1 comparison is never reached with nothing captured. In TrackerReply, the comment naming the columns (text, length, numbers read, first and sixth) moves into the test's header comment. The entries and the test itself stay the same, so the cases keep pinning the same behaviour.